The palette-ranking test that checks a palette's own colours rank it first builds everything inline. It works out which palettes have colours no other palette fully contains, and it draws a striped picture from one palette's colours. Other tests, such as the batch program's new automatic palette choice and scoring, probably need the same two pieces. I want that logic shared with them instead of copied, so the test reads as a short statement of its claim. Behaviour and coverage must stay as they are, including the check that at least ten palettes qualify.

Today the test APalettesOwnColoursRankItFirst carries a coloursOf lambda that gathers a palette's four colours into a std::set. For each p it checks with std::includes whether any other palette q holds all of p's colours, and skips p if one does. For the rest it paints a 16×8 RGB32 picture with paletteColour(p, (x / 2 + y) % 4). It then asserts that rankPalettes puts p first with score 0 and the runner-up above 0, and counts the checked palettes so it can require at least ten.

The command line is gaining an automatic palette and a score option, so tests elsewhere will probably want the same qualifying palettes and the same picture. I move both pieces into the shared palettecolours helpers under the sourcepic namespace. palettesOfTheirOwnColours returns the qualifying palette numbers as a std::vector<int>. paletteColoursPicture(p, width, height) draws the striped picture. The test then loops over the returned vector, and the count check becomes EXPECT_GE on palettes.size() against 10u, which avoids a signed/unsigned comparison warning. The <algorithm> and <set> includes leave this file and the helper header comes in. The helper's definition and any build file entry still need checking.

The helpers must keep the exact semantics. That means the q != p exclusion, includes over sorted sets so that duplicate colours within a palette collapse, and the same stripe formula so every colour appears in the picture. The assertions stay the same: first place is p with score 0, second place scores above 0, and at least ten palettes qualify.